Today every tracking query goes through the one built-in lookup service, and the program gives no way to choose another. Users who hold an account with a paid tracking provider cannot use it. Some carriers, such as 顺丰 and 中通, also ask for the last four digits of a phone number before they answer. The main window should let the user open a service settings dialog from the File menu, pick a provider, and enter the account details. Each later query should use whatever is saved there, with no restart.

At present the main window's createControls wires the saved list and sets the auto-save step, and the query module has no source installed to tell it which service to use. The one-argument queryWorker only knows the built-in GET path. The query side now exposes setServiceAccountSource and currentServiceAccount. It also has a queryWorker overload that takes a ProviderAccount. The main window is where that source has to be installed. The File menu also needs an entry that opens the new settings dialog.

I could read service.ini once at startup and hand over a fixed account. I don't want to: the dialog saves to that file, and a change should take effect on the very next query. So the source is a lambda that calls readServiceSettings(programFile(kServiceSettingsFile)) each time it runs. That keeps the query code free of any dependency on the settings module. It also means the main window never has to be told when the dialog saves. One edge case is a missing or unknown provider key in the file. providerFromKey would then give nothing, so I fall back to ProviderKind::Ickd, which the query header describes as the built-in service. An unconfigured install then behaves exactly as before.

In the menu, "查询服务(&S)…" goes just before 退出, named actionService so tests can find it. It calls showServiceWindow(this). Tests should pin down a few things. An absent or garbled settings file must still yield the built-in service. A saved provider must reach the next query without a restart. The action must open the dialog.